The canvas editing code names its mesh-mode states and picked-object kinds with the same "k" prefix that marks plain tuning constants and cursor ids, such as the pick reach, the drag minimum and the cursor values. The other enumerators in this code, for the tool buttons, canvas requests and overlays, carry no prefix, so the mode and object-kind names read like loose constants. I want these enumerators named like the rest, everywhere they are used: the editing logic, the domain editor's button sync and the tests. Behaviour and numeric values must stay exactly as they are.

The canvas editing logic runs on two unscoped enums. MeshModeState holds four values: select, new point, connect-first and connect-second. It is numbered 0 to 3 explicitly, and MeshMode is a plain int. The second enum is the object kind that findObject writes into its out-parameter: nothing, point, segment, outline and grid. Every enumerator in both carries a "k" prefix. The header also uses that prefix for real constants, kPickReach, kDragMinimum and the cursor ids like kNewLineCursor. Nearby enumerators carry no prefix at all: EditTool::Select, CanvasRequest::PointDialog, CanvasOverlay::RubberBand. So a reader cannot tell from a name like kConnectSecondMode that it is a state in a small machine rather than a tunable number. That mismatch is the whole problem. Nothing is broken at runtime.

I could turn both into enum class, the way EditTool already is. The code argues against that. MeshMode is an int member that the tests set directly and compare with EXPECT_EQ. The header comment on SelectPoint speaks of "state 3". kind and index come back through int out-parameters, and index is used as an index into doc.P and doc.S. Scoped enums would force casts or signature changes across checkMeshMode, cursor, press, move, selectAt, release and overlay, and in the domain editor and the tests. That is a larger change than a naming cleanup deserves. So I keep them unscoped, keep the int underlying type and the explicit values 0 through 3, and only rename. The mode names become SelectMode, NewPointMode, ConnectFirstMode and ConnectSecondMode. The object kinds become PointObject, SegmentObject, OutlineObject and GridObject. The empty kind becomes NoObject rather than a bare "Nothing", so it still says what it is.

Because the enumerators stay unscoped, the new names leak into namespace quav without a prefix to shield them. I need to check that nothing else in the namespace is already called SelectMode, PointObject, NoObject and so on, in a free function, type or variable. The members that look similar, such as CanvasRequest::None and CanvasOverlay::None, are scoped to their types and should not clash. The object-kind enum is probably declared in another header next to findObject. I still have to find it and rename it there too, and check whether anything outside the canvas code uses those kinds.

Every use site has to follow. In the editing file that means the tool switch in checkMeshMode, the cursor choice, the early return in press, the rubber-line follow in move, and the kind switch in selectAt. It also covers the whole state machine in release, including the fallback to connect-first when firstEndValid fails and the right-button cancel, and the rubber-line branch in overlay. Outside it, DomainEditor::updateView switches on editing_.MeshMode to check the matching tool button and needs the new names. I should also grep the project for any remaining "k...Mode" or "k...Object" spellings, so nothing keeps compiling by accident through a stray alias.

No logic moves. Each comparison, assignment and fall-through keeps its shape, and the default branches still map to the arrow cursor and the select button. The mesh view still ignores the hidden mode until the figure view returns. The numeric values are unchanged, so nothing that stores or prints MeshMode as an int can tell the difference.

For tests, the existing ones already pin the behaviour that matters. In the Connecting tests, connect-first moves to connect-second on a point, and right-click cancels back. A wrong point leaves the state alone, and the dialog request resets to connect-first. The mesh-view test keeps NewPointMode while selecting grid points. The domain editor test covers the same flow through the widget. I only update their spellings. If they pass unchanged apart from the names, the rename is faithful.